The change-list exports pass cell text through unchanged where it can do harm. A CSV value that starts like a formula is run by a spreadsheet when the file is opened. Control characters in HTML output end up invisible or mangle the page. Exported files should open as plain data and show every character.

Today csvField only adds quotes when a value holds a comma, a quote or a line break. A value beginning with something a spreadsheet reads as a formula goes out as is, and the sheet evaluates it. html escapes the five special characters and nothing more, so control characters pass straight into the page. For CSV I prefix those values with a leading apostrophe and keep the existing quoting rule, so the cell reads as text. For HTML I show each control character as its picture symbol rather than stripping it, so the reader can still see it was there.

The declarations keep their signatures, so callers in the text, CSV, JSON and HTML builders should be unaffected. I still need to check them and jsonString, which stays as it is. I am rewriting the header comments because the behaviour they describe changes. Tests should cover a formula-like value getting the apostrophe and, where it also holds a comma, quotes as well; a plain value staying untouched; and a control character in html turning into its picture while the five escapes still apply.